The cleanup of unfinished saves logs a "Could not remove the unfinished save" line even when the file has simply vanished because the save finished or another run removed it first. That is noise, not a failure. Only real failures should be logged, such as a save left in a read-only folder, and such saves must stay untouched.

In `RemoveUnfinishedSaves`, any name that is not removed while `file < 0 || abandoned` is logged with `std::strerror(errno)`. A save that completes, or a second run that tidies the same folder, can make the name disappear between listing and removal. The call then fails with `ENOENT`, and we print a misleading error. I will add `errno != ENOENT` to that condition, with a comment. Dropping the log entirely would also hide real failures such as `EACCES`, which users need to see. This only works if `errno` still belongs to the failed call when the condition is checked. I still need to confirm that nothing between the failure and the check overwrites it.

The quiet `ENOENT` path is covered by the existing concurrency test. The new test covers the other side. It puts a 0666 save in a 0555 folder and runs `RemoveUnfinishedSaves` through `RunWithoutPrivileges`, because root would ignore the folder mode. It expects a count of zero and captured stdout exactly matching the "Permission denied" message. It then restores the folder to 0755 and checks that the file still reads "progress".